Received data that comes in at a steady rate, paced near the hold period, is often held back and shown late by a whole extra period, even though it arrives only slightly before the period is up. The received text should keep pace with the deliveries, with no extra wait.

Today appendReceived holds a delivery whenever the hold timer is running or less than holdMs_ has passed since lastShown_. Deliveries that are themselves paced at about the hold period arrive a little early or late. When one arrives just before holdMs_ has elapsed, it is converted into pending_ and waits for the timer. That adds nearly a full period of lag and a separate wake for almost no gain. The main window is changing at the same time so that its refresh runs right after a delivery. That makes this jitter more likely to decide when text appears.

The fix is a tolerance: a delivery is held when less than three quarters of holdMs_ has passed, so anything within the last quarter is shown at once. I am deliberately not shortening holdMs_ itself, because the timer and the kLayOutAbove layout path should keep their present behaviour. An active holdTimer_ still forces holding, so data that is already held stays in order. When lastShown_ is invalid, since still counts as a full period, so the first delivery shows at once. Integer division makes due equal holdMs_ for very small periods. A test should check that a delivery at 80% of the period is shown at once, one at 50% is held, and one arriving while the timer is active is still held.